`rpq codec compress|decompress` reads all of standard input into memory before it codes anything, so memory use grows with the input, and very large inputs can exhaust it. RLE decoding also ignores the stream's end record and takes every byte after it. We want the command to work as a true stream, with memory that stays bounded whatever the input length. RLE decoding should stop at the end record. When standard input is a file, the bytes after that record should stay there for a later reader. Streamed output must match the in-memory coders byte for byte.

Today this header offers only `OutputBlock`, which reserves room in a `MemoryStream`, writes through a raw pointer and commits the size. Every coder takes a whole input buffer and a whole output block. The CLI matches that: `ReadAll` keeps extending a `MemoryStream` in 64K steps until `read` returns 0. The command's memory is therefore the full input plus the full output. Because the RLE decoder sees one flat buffer, it has no reason to stop at a zero control byte and no way to say where its input ended.

To stream, the coders need to pull input a byte or a few at a time and push output the same way, without each coder doing its own buffering against the source and sink. I'm putting two small adapters in this shared header, next to `OutputBlock`. A reader over a `ByteSource` fills a 64K heap block and hands out bytes with `More()`/`Take()`, plus a bulk `Take(to, count)` for RLE literals. A writer over a `ByteSink` gathers into a 64K block and offers `Put` for one byte or many, `Fill` for RLE runs, and `Flush`. The LZSS encoder already reads through `in` and writes through `out` in only a few places. Making it a template over an input and an output lets the memory path and the stream path share one body, so they can't drift apart.

The details that matter are the edges. Once `Read` returns 0, `More()` has to remember that and not call it again, because a terminal or pipe can block or return more data on a second call. `Take(to, count)` returns short only at the true end, so a caller can tell a truncated literal from a clean end. The RLE decoder uses the short count to throw `EReadError` when a literal is partly missing. After the end record, the bytes already read but not taken must go back through the source's `Unread`. The reader then marks them as consumed so nothing hands them out twice. Whether they actually reach a later reader depends on the source; for the CLI's standard input that works only for a file, not a pipe. The writer has no flushing destructor, so every coder must call `Flush` explicitly at the end. On an exception, only already-flushed blocks reach the sink. Both classes are non-copyable because they hold a reference and own a buffer. `std::min` is used here, so I need to check `<algorithm>` is reachable from this header.

Elsewhere, the RLE and LZSS stream functions use these adapters, the CLI gets a source over standard input, and the `ByteSource`/`ByteSink` interface in `codecs/stream_coder.h` needs a look for `Read`, `Unread` and `Write`.

Tests should pin down a few things:
- A source that counts calls is not read again after it has ended.
- Bulk `Take` across a 64K boundary returns exactly the bytes requested, and fewer only at the end.
- `GiveBackRest` unreads exactly the untaken count.
- `Put` and `Fill` across a block boundary produce the right bytes.
- `Flush` on an empty buffer does not write.
- Streamed RLE and LZSS output equals the in-memory coders' output, including for inputs longer than one block.